The GIF painter tests exercise hand-made and damaged animations, but nothing checks the fuzzing seed corpus for GIF frames. I want every seed in that corpus to play through once and show each frame it holds. When the same image is set to loop forever on a timer, it should keep animating only if it has more than one frame, and clearing the image should leave no pending timer work.

The painter test suite already has the pieces I need: Load, Play with draw flags, the Shown list of painted frames, and a fake Clock. The fuzz seeds feed the fuzz target and are probably odd inputs that the hand-made files miss, so running them through the painter is cheap coverage. Reusing test::FuzzSeeds from the bmod picture test support means an extra include from the sibling directory. It is better than copying the seed-listing code. For each seed I reset Shown and the image and load it. I require at least one frame, then play once with gdAnimate, gdTransparent and gdClearOnPass. I expect the painter to have Ended and one shown entry per frame.

The second half pins down how the timer behaves. I draw into a 24-bit bitmap with kPlay and gdLoopForever, then advance the clock by 10 * 1000 * kMs. Animating() should hold exactly when FrameCount() > 1, because a single-frame image has nothing to cycle. After Clear, Clock->Pending() must be zero, which catches timers left behind. The one-line reflow in TGIFComposer::Paint is formatting only.